Importing a text file with quoted fields treats every byte as potentially quoted, even though most lines in most such files contain no quote at all. It also reads and decodes the file on its own path, separate from the unquoted import, so the two can drift apart in how lines are cut. Quoted import should handle quote-free lines exactly as unquoted import does. Quoted records, including those whose fields span several lines or cross read boundaries, must still come out intact. The NUL offset that ends the text must be reported as it is now.

Today ForEachQuotedRecord has its own reading loop. It seeks to the start, reads pieces of up to kPieceSize, runs them through a TTextDecoder, and feeds each whole decoded piece to a TQuotedSplitter, which keeps its state from one piece to the next. It returns decoder.NulAt(). ForEachLine has an almost identical read-and-decode loop, but it cuts lines with TakeLines and hands each one to onLine. So the quoted path pays for the splitter on every byte and duplicates the line reader's handling of pieces and decoding.

I want to build the quoted path on top of the line reader. A line with no '"', read while no quoted record is still open, splits exactly as unquoted text does, so SplitFields can work on it in place. Only lines that contain a quote go to the splitter, along with the lines after them while their record stays open. For that the splitter needs to see every byte of a quoted record as it is, line breaks included, because a quoted field may hold breaks. A plain line is therefore not enough. I will turn the line loop into ForEachLineWithBreak, which passes three things: the line, the same line with its break, and whether it is the text's last line. ForEachLine becomes a thin wrapper that ignores the extra arguments, so its callers keep their behaviour.

The break needs no extra bookkeeping. Lines from TakeLines lie one after another in the text, so a line's break runs up to the next line's data(). For the last line in a batch, it runs up to text.data() + used. The last-line flag is (last || ended) for the final entry of the batch. I could keep the splitter fed with whole pieces and only skip work inside it, but then the two paths would still cut lines differently. Reusing the line reader also gives one decoder and one NUL offset.

Tracking whether a record is open relies on one fact: the only line break fed to the splitter in each call is the line's own, at its end. If Feed returns any records, the record ended at that break. If it returns none, the break sat inside quotes and the record continues. So open becomes records.empty() after each feed. One edge case remains: the text can end while a record is open, with no line of its own flagged final. That can happen, probably, when the last piece yields no lines. After the loop I feed an empty view with last set so the splitter can flush what it holds. The returned NUL offset now comes from the line reader.

Other callers of ForEachLine should need nothing, since the wrapper keeps its signature. I should still check how the splitter treats a final feed that is empty, and check that SplitFields and the splitter agree on fields for quote-free lines. That includes merge, trailing delimiters, and a final line without a break.

Tests should pin down several things. First, a file mixing plain lines and quoted lines gives the same records as the old whole-text splitter. Second, a quoted field holding line breaks, including CRLF, keeps them verbatim. Third, a record that straddles a kPieceSize boundary stays whole. Fourth, a file that ends inside an unclosed quote, with and without a trailing break, still emits its last record. Fifth, a plain line right after a closed quoted record is split normally. Last, an embedded NUL still stops the text and is reported at the same offset.